Amounts in words and the cents suffix on receipts are rounded through a cfdi-specific helper. Presumably the UI formatting code rounds with its own routine. The wording must use the same rounding the rest of the display uses, so the text on a receipt always agrees with the printed figures.

Right now LETRAS returns the zero text for exact zero or non-finite input. Otherwise it rounds to two decimals with cfdi::RoundHalfAwayFromZero and returns the zero text if the result is zero. CENTAVITO rounds cents to a whole number with the same helper and prints that number followed by "/100 M.N.". The risk is two rounding paths. If the helper the display code uses (ui::RoundHalfAway in ui/Format.h, as I understand it) drifts from the cfdi one, the words and the digits on the same receipt could disagree. I'll switch both call sites and the include to ui::RoundHalfAway rather than keeping a wrapper. Whether cfdi/Rounding.h can go away depends on its other callers, which I still need to check.

The behaviour to preserve: half-away-from-zero on halves, small amounts that round to zero still give the CERO text, and negatives still take their branch. The existing data-driven rounding test already lists value, decimals and expected. I'll point it at ui::RoundHalfAway so the same table pins the new helper, including halves and negatives. The character-for-character LETRAS comparisons stay as they are.